The group editing dialog is an empty shell. It has a row number to edit and a flag for a completed update, but it shows nothing and saves nothing. Users need it to show the group's stored texts, let them change those texts, and write them back. The group's number and position must not change.

Right now TForm5 declares only the constructor, Registered and GroupNo. Nothing loads the row when the dialog opens, and nothing writes it back. I'm giving the dialog references to the AppContext and the Database, plus a GroupFieldPanel member. The panel probably holds the text fields that other group-related dialogs share, so the field layout lives in one place instead of being copied here. FormShow will read row GroupNo on every showing, probably through the OnEveryShowing helper, since a non-spontaneous Show event fires each time the board opens the dialog. Button1Click will write the edited texts back and set Registered.

The row's X and Y positions aren't editable, but the update still has to write them. So I keep them in LoadedX and LoadedY exactly as read at showing and write them back unchanged, instead of reformatting numbers that might round. A test should load a row, edit a text, confirm, and check that X, Y and the group number stay byte-identical. Registered should be true only when the update happened. The constructor body and the panel's interface still need checking.